When classifying a department fails, for example on a damaged database file, the user sees an error box, but nothing is written to the installation's log directory or tied to the classification action. Such failures should be recorded there as well, the same way as in analysis, import, deletion and search, so they can be traced afterwards.

In ClassifyDepartments, a StorageError from one department is caught. The code shows its text through ShowGeneralError and then moves on to the next department, so the run goes on. The message names the department key and its database file. It reaches only the screen, and nothing records which action failed. The other callers, such as analysis, deletion, the classifiable-department list and frmEine::Classify, now route their failures through ReportFailure, which takes the log directory and an action constant. The classification table should do the same, passing installation.LogDirectory() and kActionClassification.

The message text stays as it is, including its leading blank, so the user sees exactly what they saw before. The catch still falls through to ui.ProcessPendingEvents, and the rows for the remaining departments are still built. The file needs the FailureText header. A test should make one department's file unreadable. It should then check that the dialog still appears, that an entry tagged with the classification action lands in the log directory, and that the other departments are still classified.